The Windows printing shim can list printers but cannot say which one is the default. Code that asks Windows for the default printer name, in order to preselect it or print without a dialog, has nothing to call here. It needs an answer in the usual Windows form, including the size query with a null or too-short buffer. Tests also need a way to make a chosen printer, such as a PDF test printer, the default without touching the machine's real setup.

Today the shim offers EnumPrintersA, which merges Qt's printer names with the PDF printers registered through AddPdfPrinterForTest. g_pdfMutex guards those PDF printers. There is nothing for GetDefaultPrinterW, so callers that want the default have no path. I am adding GetDefaultPrinterW with the Win32 calling contract. With a null buffer or a *size smaller than the name plus terminator, it sets *size to the needed count in wide characters and returns FALSE. When no printer is known, it sets *size to 0 and returns FALSE. A null size pointer returns FALSE at once. On success it copies the terminator too and sets *size to the count. The name is converted with SOWin::FromUtf8.

For the name itself I am not picking the first entry from EnumPrintersA. That would be wrong on a real machine. Instead an override set by SetDefaultPrinterForTest wins, and when it is empty I fall back to QPrinterInfo::defaultPrinterName(). Setting the override to an empty string therefore restores the system default. The override is stored in g_defaultPrinter under the same g_pdfMutex, because it belongs with the test printers, and I copy it out before calling into Qt. The header needs both declarations. Tests should pin down the size query, the too-short buffer, a successful copy of a non-ASCII name with its terminator, and reset to "". The no-printer case depends on the machine, so it probably needs care in a test.